The download benchmark measures how long the updater window stalls, using a window-delay probe that is private to this rig's source file. Other benchmarks need to measure window responsiveness in exactly the same way, and copying the probe would let the copies drift. The probe should be shared by every bench, and this rig should still report the worst window delay in milliseconds for a download run.

Today `WindowDelayProbe` lives in this file's anonymous namespace. Its constructor starts a thread that, every 10 ms, posts a queued lambda to the target window. When the lambda runs, it records the time since posting, and only the maximum is kept. `Finish` clears the running flag, joins the thread, calls `QApplication::processEvents` so any pending lambdas run, and returns that maximum as a double in milliseconds. `Download` wraps the button click in the probe and puts the result in `worstWindowDelayMs`. Nothing else can use the probe, so I am moving it into the shared bench support header and dropping the local copy, along with the `<atomic>` and `<thread>` includes that only it needed. The `Clock` alias stays here.

I would rather not keep returning just the worst value from the shared version. Other benches will probably want more than the maximum, so I plan to have `Finish` return the recorded delays and let callers reduce them. This rig only needs the worst, so it reduces the result with a small `Worst` helper. That helper must return 0 when no sample ran, as the old `worst{0}` did, because a click that finishes quickly may record nothing. The queued lambdas capture `this`, so the shared probe must drain them before it goes away, and it should probably also join its thread if `Finish` is never called. A test should check that `Worst` returns 0 for an empty set and the largest delay otherwise. It should also check that `worstWindowDelayMs` keeps its meaning in milliseconds.